Screen-reader users hear only a caption when they land on an edit field. They do not hear its unit, such as volts, amperes, milliseconds or kilometres per hour, or the limits the window enforces, such as "0.9 to 3.0" or "at most 30.0". The wheel-size list is announced by its current value rather than by what it is for. The connection, activity and result status labels have no name that tells what they report. Blind users need all of this to fill in the settings correctly and to follow what the tool is doing.

At present the edit fields are tied to their captions through buddy relations, so the existing test checks that every edit field of both tabs has one. That means a screen reader speaks the caption and nothing more. The parameter table already holds what is missing. Each descriptor carries a unit string and a caption, and some carry a range rule, so the information exists but is never exposed as an accessible description. The wheel-size list is built as a plain QComboBox with its current index set to -1, and the accessible name of a combo box falls back to its text. The status labels only show their current state, so the state is all a screen reader announces, with no word for what the label is about.

I want each text-controlled parameter's description to be built from its unit spelt out in words plus its range in words: "volts, 0.9 to 3.0", "percent, at most 100", "milliseconds stop pedaling, at least 200", or the bare "1 to 9" where there is no unit. A range that depends on another field should be described in words, as in "the start voltage to 4.2", not as a number that can go stale. Fields with no range, like the speed limit, get just the unit. Fields whose caption already says everything, or that hold a bare count such as pole pairs, get an empty description so nothing is repeated. The reduction ratio reads "to 1" after its caption. I am deriving all this from the descriptors rather than hand-writing descriptions per widget, so new parameters stay covered.

For the wheel list I plan a small combo subclass, WheelSizeList, that reports the name "Wheel size" and keeps the selected text as the value. A combo-specific subclass keeps that rule with the widget and leaves other QComboBox uses alone. The builder has to construct it in place of QComboBox. The status labels Label15, Label43 and Label44 need fixed names ("Connection", "Activity", "Result"), with their shown text moved into the description.

The test should pin a set of representative descriptions exactly. It should also sweep storedParameters() to require a non-empty description wherever a text control has both a unit and a caption, or has a range rule. It should check that the wheel list's name stays "Wheel size" after choosing the last item while its value tracks currentText(). Finally it should check the label names, that Activity reads "Idle", and that Connection eventually reads "Device Lost". That last check probably needs a QTRY_COMPARE, since the connection state likely settles asynchronously.